The studio keeps its own copies of two rules that the rigging and resource code already have: which file names count as a shackle catalogue, and whether a canonical file lies inside a folder. Copies like these can quietly drift apart, so the studio could treat a file differently from how the models read it. Each rule should live in one place, used everywhere.

Right now the studio defines its own "shackle_data.csv" constant and an is_catalogue that checks whether a file name ends with it. It also has lies_in, which canonicalises the folder and then tests containment through lexically_relative, requiring a result that is not empty and does not start with "..". Meanwhile the shackle code has its own constant, the resource provider has a private is_within that walks path parts, and list_catalogue does a third containment check with std::mismatch. I want the rigging library to declare the catalogue name ending and an is_catalogue_file, and the resource code to export is_within. Then the studio, list_catalogue and the provider all share these. lies_in keeps its canonicalisation and returns false on error, but otherwise just defers to is_within.

For canonical paths both containment tests should agree. A file equal to the folder counts as inside in both: lexically_relative gives ".", and is_within accepts it too. A file on another root or drive fails both. find_resource_files used to get a std::string and will now get a const char*, so I need to check that it still converts cleanly. I should also confirm that is_catalogue_file matches on the name ending exactly as the old helper did. Tests should cover a folder that equals the file, a sibling whose name shares a prefix with the folder (is_within compares whole parts, so it should be rejected), and catalogue names that carry a prefix such as "header_only_shackle_data.csv".